The query round-trip benchmark states a target of under 100 ms for reading and writing the 200-table query, but nothing checks it. The run always succeeds. A miss should be reported and should make the program exit with a failing status, as the other benchmarks are meant to.

Right now the file ends with BENCHMARK_MAIN(). Google Benchmark prints its table and returns 0, so the 100 ms figure in the header comment is only a promise. One of the designer benchmarks already has its own reporter. It keeps the median CPU time of the repetitions and compares it against a target map. I don't want to copy that into every benchmark, so I'm moving the logic into a shared header, BenchTargets.h, with a bench::RunWithTargets entry point. Here I only need a custom main that passes {"BM_ReadAndWriteQuery", 100}.

BM_BareParse and BM_MetaTextSaveAndLoad get no target. They still run, but nothing judges them. If a filter leaves a benchmark out, its target should be skipped rather than counted as a miss. The name has to match the way the shared helper keys runs, so a test should confirm that a slow run ends with status 1 and a run filtered to the other benchmarks ends with 0.